The shared byte-helper header offers a template that claims to clear leftover register spills from the stack below the caller's frame. Nothing in the language or compiler guarantees that, so the helper's promise cannot be relied on. It should no longer be offered, so code stops depending on it.

ScrubStack<kBytes> is a noinline function that declares a uint8_t array of kBytes, passes it to SecureZero, and uses an empty asm statement to keep the array from being optimised away. Its comment assumes this array occupies the same stack region that recently returned callees used for spills. The compiler decides frame layout, alignment, red-zone use and how large each callee's frame is. A fixed kBytes may cover too little, or a different area. The call to SecureZero also builds its own frame below the array. So the guarantee in the comment depends on layout the toolchain never promised, and that can change with flags or compiler versions.

I am removing the template outright. Adjusting kBytes or adding more barriers would still rest on the same unguaranteed assumption. Every call site probably needs a look. Each one should drop the call, or clear the specific buffers it owns with SecureZero, which stays. SecureZero, Length32 and LoadBigEndian32 are unchanged. The main check is that the project still builds without ScrubStack. Any test for this helper goes away with it.